Check boxes and radio buttons in grid cells do not carry over to printed pages. When a grid is printed or previewed with PrintGraphics switched on, a cell's check box should print at the left of the cell in its current state, with the cell text moved to the right of it. With PrintGraphics off, the page should show no trace of the box. Printouts should match what users see on screen.

The grids now draw check boxes and radio buttons on screen. The printing path through TQelGridPrint and PrintPreview onto a TQtPrintCanvas probably draws only the cell text, so a box added with AddCheckBox is lost on paper. I want print to reuse the rule the screen uses: when PrintSettings().PrintGraphics is set, the box goes at the left of the cell's rectangle, it shows its state, and the text starts after it. When PrintGraphics is not set, the cell prints exactly as before. This follows the existing meaning of that setting for other graphics, so no separate option is needed. The box's size and placement probably need scaling from screen pixels to the printer's resolution. I still need to check how CheckBoxRect is worked out so the printed glyph is not tiny at printer DPI.

The test renders page 1 of a small filled grid into a 794 × 1123 image at 96 DPI. It has one check box at cell (1, 2). It compares three cases: graphics on with the box unchecked, graphics on with it checked, and graphics off. Checked and unchecked must differ, so the state prints. Graphics-off must differ from graphics-on, so the box only prints with PrintGraphics. The two graphics-off renders, checked and unchecked, must be identical, so nothing of the box leaks through. An environment variable can save the image for inspection.